The test harness's interactive tool runner manages its own scratch directory by hand. It builds a name in the system temp directory from the process id and a static counter, creates it, and removes it in the destructor. This duplicates the shared temp-directory helper and converts UTF-8 paths its own way. The scratch handling should reuse the project's shared utilities so cleanup and path conversion behave the same everywhere.

Right now InteractiveTool's constructor builds scratch_ as a plain path under temp_directory_path(), named "vorbask-tool-" plus getpid() plus a static int counter. It creates the directory and points outFile_ and errFile_ inside it. The destructor later calls remove_all with an ignored error_code. The static counter is not thread-safe, and all of this repeats what TempDir from support/temp_dir.h already does; this file includes that header but doesn't use it here. I'll change the member in the header to a TempDir. Construction and removal then belong to that member, and the constructor only derives outFile_ and errFile_ from scratch_.path(). This relies on scratch_ being built before the constructor body runs, which it is as a member. Members are destroyed after the destructor body, so the directory lives until the fds are closed and the child is reaped. That ordering is the one I want to keep.

I'm also swapping the local Wide() helper to platform::PathFromUtf8 from platform/files.h rather than building a u8string path inline. This keeps one UTF-8-to-path conversion in the project. I should check that PathFromUtf8 returns a std::filesystem::path. Tests should confirm that two InteractiveTools running at once get distinct scratch directories, that the directory is gone after destruction, and that out and err capture still works.